The reply buffer, its byte count and the transmit buffer are process-wide globals (g_RxBuffer, g_nRxCount, g_TxBuffer). Every panel, and every test, reads and writes the same storage. A test has to poke the globals to set up a state, and one panel's leftover bytes can be seen by another. The receive buffer and its count should belong to the panel's session and its reply-collection cycle, and the transmit buffer to the session. Tests should reach them through the panel and no longer through globals, so each panel's state stays its own.

At present this test checks the reply collection through the globals. During the overflow ticks it asserts that g_nRxCount stays between 0 and kRxBufferSize. After a clean reply it compares g_nRxCount with kReplyFrameSize and the first bytes of g_RxBuffer with the packet. In the repeated-command loop it expects the count to be back at 0. All of this says nothing about which panel owns the bytes, and it only works because everything shares one buffer.

The receive cycle is what fills the buffer, so the buffer and its count belong with it. The panel's session already gives access to its cycle through Session().ReplyCycle(), so the test can read RxCount() and RxBuffer() from there. The transmit buffer goes onto the session as TxBuffer(), because LoadFeatureFiles and the baud command write into it. One alternative is to keep the globals and only reset them between tests. I reject it because the sharing between panels would stay. A second alternative is a separate buffer object passed around, which would split state that the cycle already manages.

Other code has to change along with this. CModuleTestDlg reads the feature value from the cycle's buffer. DecodeFingerImage takes the reply as a QByteArray and no longer reads the globals. Tests that used to write g_nRxCount directly can no longer do that, so the cycle needs a way to reset its count (ResetRxCount) and a way to append bytes (Append). Append returns how many bytes it stored, because it stops at the end of the buffer. The receiveEvent test loses its g_nBaudIndex check, since the receive-cycle test no longer includes the shared settings header. g_nBaudIndex itself probably stays global for now, and the other uses of the removed globals still need a look.

In this file the assertions must stay the same in meaning. The count stays within 0 and kRxBufferSize while the module floods. It is 0 after each finished exchange. It equals kReplyFrameSize, with bytes matching Packet(0x09, 0, 0, 5), after the reply is delivered. Elsewhere, a test should pin down that Append stops exactly at kRxBufferSize.